When a request asks the register for a report or a daily closing rather than a receipt, the queue's journal keeps no trace of what kind of document it was. It also keeps none of the day's figures read from the register around that line. After a restart, the history can no longer say that an entry was a report or a closing. Nor can it give the sales, VAT, corrections, returns and voids figures, or whether a closing set them back to zero. The journal should keep both, so the history survives a restart intact.

Today the journal's request terms carry only two things after the key and body hash: an expiry in milliseconds since the epoch (0 for none) and the warnings. `decodeTerms` reads the expiry from the third space-separated section and treats everything from the fourth section on as warnings. `encodeTerms` writes nothing at all when there is neither an expiry nor warnings. Nothing in a record says what the request asked the register to print. The letter table `kLetters` has no record for the register's figures. So even though `ReceiptTotals` now carries VAT totals, non-fiscal count, corrections, returns and voids, none of it can reach the journal.

For the kind of document, I want to keep the terms a flat, space-separated tail rather than invent a new record. The kind goes in right after the expiry, so warnings shift to section 4. A plain receipt is written as "-" so the position is always filled once any terms are written, and `decodeTerms` maps "-" back to an empty `document`. `encodeTerms` must also treat a non-empty document as a reason to write terms at all; otherwise a report with no expiry or warnings would lose its kind. This relies on a kind of document never containing a space, which I believe holds for the names requests use, but it is worth a check where requests are parsed.

The figures get their own record, letter 'N', appended to `kLetters`. It is written as comma-separated fields: the id, the before/after flag, the receipt count, the non-fiscal count, sales, the five VAT totals, corrections, returns and voids. That makes exactly 13 fields. Amounts are plain cents. An empty field means the register gave none, which keeps the `std::optional` distinction that `TotalsOfAnswer` now produces. I prefer one record with the `flag` telling before from after, over two kinds. `QueueEvent::figuresOf` already sets the flag from `after`, and the existing `flag`/`decodeFlag` helpers fit.

Decoding has to be strict. The field count must be exactly 13, the id must be positive, and the flag must decode. Every non-empty numeric field must parse, which I track through a shared `ok` that the `whole` helper folds into. The receipt count must not be negative. `nonFiscal` is written as a number even when it is -1, so it is parsed as a whole number, not as an optional amount. An empty amount field yields `std::nullopt` rather than a zero, so a missing VAT rate never turns into a reported 0.00.

Elsewhere, the encode and decode switches in `ReceiptJournal` need the new `Kind::Figures` case. The JSON side already gains "kind", "figures" and "reset" on the history. Whatever replays journal events into `ReceiptHistory` probably still has to fill `figures` and `figuresReset` from these records. That needs a look, along with whoever reads the register before and after a closing.

Tests should pin down several things. A figures record should round-trip with every amount present, with every amount absent, and with a negative amount such as a correction. Records with 12 or 14 fields, a zero id, or a non-numeric receipt count should all be rejected. On the request side, a request with a document kind and no expiry or warnings should round-trip. A receipt should be written with "-" and read back with an empty document. Warnings spanning several lines should still come back intact after the kind field. Finally, `encodeTerms` should stay empty when there is no expiry, no warnings and no document.